The test saying that "not initialised" comes before every other check only covers a client that has never started, so its card count is zero. That leaves the behaviour after an exit unpinned. The test should cover a client that has started and then exited. It should show that every export still refuses with -1, while the card-count query keeps reporting the count from the last start.

The test NotInitialisedComesBeforeEveryOtherCheck runs on a fresh fixture today. It calls COM_CLI_ReadCardReg, WriteCardReg, WriteCardMultReg, GetSystemInfo and GetProcessID and expects -1 from each. COM_CLI_GetCardNum returns 0 with a count of 0, described as "none yet". With no start at all, that zero cannot tell a kept count apart from a reset one. It also never tests the refusals in the state after an exit, where other state is left behind.

I'll first serve two cards, a TKXA and a TKXE, with ServeAndInit, then assert that COM_CLI_Exit returns 0. After that the same refusal loop runs, and GetCardNum must report 2. That pins down that exit clears the initialised state but keeps the last count. Changing only the test is enough for this. It guards against exit either leaving the other exports usable or wiping the count.